MyGlobals exposes its menu and battle text settings (the text styles, the font faces and the transition flag) as public fields, so any caller can read or overwrite them. We want these settings readable only through accessors, in the same style the class already uses elsewhere. Callers such as the level HUD need updating so everything still builds.

Today LevelHud reads m_globals->fontFaces[0] when it creates its fonts. DrawStyledText binds a const reference to a copy of m_globals->textStyles[2]. The same raw-field pattern appears across the menus and the team and start-game screens. MyGlobals is becoming encapsulated: the arrays turn into private members behind const accessors, GetTextStyle(index) and GetFontFace(index). Scalars like intro, earthStep and crosshairDistance get getter/setter pairs. Once the public fields go, every direct access stops compiling, so the HUD has to switch over.

Here I only need read access. The two spots become GetFontFace(0) and GetTextStyle(2), and the Arial fallback for a null m_globals stays as is. Although the accessors return const references, the style reference in DrawStyledText binds to a copy, not into the globals, since the conditional's other operand is a TextStyle() prvalue. The TextStyle() temporary on the null branch behaves as before. The indices are not range-checked, so 0 and 2 must stay inside the two-face and four-style arrays. A build plus a quick visual check of the HUD text would confirm nothing changed.